At start-up the window's first frame waits on disk: BeginLoading reads the maker logo and the font before anything is presented. That frame only draws the black background, so it should appear at once without waiting for any file. The logo and font still need to be loaded in time for the first loading screen.

Right now BeginLoading picks the resolution level, sets the black background, and calls LoadSheet for kImageMakerLogo and LoadFont for kImageFont before it sets media.loadStep to 1. The first render comes before any update, and it draws only the background. So the file reads do nothing for that frame except hold it back. AssetLoadStep already loads one table step per update and then draws the loading screen, which is the first place the logo shows up.

My plan is to have BeginLoading only record that the start sheets are due, through a flag on media. AssetLoadStep then calls a small LoadStartSheets at its head, after ChooseResolutionLevel and before the step-1 table entries and the loading screen. Once that runs, the flag is cleared, so later steps don't reload them. I'm not moving the loads into the step table, because the logo and font have to exist before that step's loading screen draws, whatever the step number is. The header needs the declaration, and media needs the flag, probably initialised to false. A test should check that after the first render, image slots 93 and 90 are still null and the frame has no draw calls. After one update both slots should be filled, the font should be current, and the next render should bind the logo's texture.